When a file cannot be written because its output would pass 2 GiB, the limit of the cross-reference table's offsets, users today get a misleading outcome. A load reports "not a PDF", protecting reports "not protected", and locking gives a generic failure. Such files should be reported with their own failure, output_too_large, so users understand why nothing was written.

The engine now reports a distinct last-error code, PDF_ERROR_OUTPUT_TOO_LARGE, from three paths. On load, it comes when no object number is left. On save, it comes when the write stopped because an offset would pass 2 GiB. In ApplyProtection, it comes when the encryption dictionary's new number would push the table past the limit. This file maps engine error codes to outcome failures, but it has no case for that code. So DescribeLoadFailure falls to DescribeUnopened, and DescribeProtectFailure falls to NotProtected. In DescribeJobFailure, the code is only special-cased for PDF_ERROR_STREAM_DATA_LOST, so this one falls through to the later general handling.

I add a matching branch in each of the three functions, all mapping to TFailure::OutputTooLarge. In the job path, the branch sits beside the stream-data check and returns the same way. The enum entry and its "output_too_large" name already exist elsewhere. Tests should pin down each path: a load that runs out of object numbers, a protect refused before any change, and a lock whose save fails on the limit. Each should give output_too_large and not the old fallbacks.